The segmenter's dictionary scan gets slow on long input. At each starting atom it grows the text one atom at a time. At every step it runs a full prefix lookup over the whole block again, and then a separate exact-word lookup to gather tags and frequencies. The cost of each step should depend on how many words still start with the text, not on the size of the dictionary. The lookup results must stay exactly as they are today: the same words, frequency sums and tags, including when the text ends in blanks. The loader should also stop making a separate counting pass over the image before it allocates.

Today, finding words has two pieces. GetFirstWithPrefix splits the text with SplitKey and ignores trailing blanks. GetTags then collects the entries for an exact word. Both rely on SearchBlock, a binary search over the key prefixes in m_keyPrefixes that falls back to CompareKeys when needed. When a search misses, SearchBlock reports the position just before where the key would go, or -1 for an empty block. ScanWordsFrom in the segmentation graph appends an atom to a std::string and calls both functions again at every step. So each step pays for a fresh binary search over the whole block, even though the entries that begin with the longer text are a subset of the ones found a step earlier.

My plan is to keep that subset around. A PrefixRange records the block, the first entry whose key starts with the text's key, the entry one past the last, and the key length. FindPrefix splits the text the same way GetFirstWithPrefix does, so its first entry is the one GetFirstWithPrefix would return. StartRange and LowerBound compute the range. NarrowPrefix adds more bytes to the text exactly as given and searches only inside the existing range. ExactEntries returns a span over the entries whose key matches the text exactly. It can do this because sorting puts the exact word first, with its tags in ascending order, and that ordering is what GetTags returns. This is better than a cache of recent lookups, because the narrowing follows the order of the data directly. I'm also changing SearchBlock's contract so that on a miss it reports the first entry greater than the key, or the block's count. That makes it a lower bound that LowerBound can reuse. Any caller that relies on the old "just before" position has to be checked. m_wordBytes becomes a unique_ptr<char[]>, and Release resets it. The loader can then size that buffer from the image length, because a key plus its NUL never takes more bytes than its 12-byte header and key take in the file. That lets me drop MeasureImage.

Trailing blanks are the tricky part. The prefix search ignores them, but the word must equal the text as written. So when the text ends in a blank, the graph side should keep using GetFirstWithPrefix and GetTags rather than trust the range. The month-and-portion start at i + 2 and the date-suffix early return both need to stay. An empty block and a text longer than the keys also have to give an empty range.

Tests should compare the new path with the old one for many prefixes. FindPrefix's first entry should equal what GetFirstWithPrefix returns. After each narrowing, the range should match a fresh FindPrefix on the longer text. ExactEntries should equal GetTags in both order and frequencies. Cases to include are texts with trailing blanks, texts that reach the length limit, and texts that fall in an empty block. The segmentation output on a corpus should come out identical.